A class run can grade only against one shared INPUT file. I want each student's submission to be able to use that student's own variant input from a directory, so per-student assignments can be graded in one run. The gradebook still needs one consistent set of case columns across every row, and the exit status needs a line budget for every submission, even though variants differ in length.

Today class_session holds one class_listing, the lms_grades, and lms_matched. Everything that sizes the run reads s.cases, the cases of the single input. graded_lines counts the built cases and multiplies by three. The gradebook header and the grid use s.cases.size(). When variants come from a directory there is no single input, so those sizes are wrong. I am adding a class_variants member to the session that holds each student's cases and the most cases any variant has.

I am declaring two helpers so callers do not branch on variant_dir themselves. class_case_count returns s.cases.size() when there are no variants and the longest variant's case count when there are. class_lines does the same for the graded-line budget, which class_status should use in place of graded_lines(s.cases). A shorter variant's row must be padded with -1 to fill the shared column count. The guarded file lists must skip an empty input path. A test should check a roster run with variants of different lengths: the header width, the row padding, and the exit status.